The symbol table that expansion uses is an internal engine type with its hashing, node blocks and command wiring on display. Users of the library can't build or fill one from the public headers alone. The table should be a public type with only the lookup a caller needs. The tool's get command should keep working unchanged: --set assignments still apply, and expansion failures are still reported with their position and excerpt.

Right now the get command builds a SymbolTable from the expansion directory, passes it straight to ApplySymbolAssignments, and after a failed expanding read it reads expansionErrorPos directly off the document model. The expanding read itself lives as QdsDocument::ExpandValue, and QdsDocument::SetSymbolTable also sets the builtin commands on the table. So the table type and the document internals are tied together, and the engine's hash buckets, free lists and number parsing all sit in a header that callers include. I'm splitting the engine part into SymbolMap and keeping a thin public SymbolTable that owns one and exposes map(). Lookup then copies into a std::u16string, so no CountedString leaks out. Subclassing or a pimpl on the old class would still put engine details in the public header.

The expanding read becomes ExpandingRead over a document state. That means error fields like expansionErrorPos and errorContext live in state(), and the version in state().model. In the tool, ApplySymbolAssignments takes a SymbolMap*, so the get command passes &table.map() and reads document.state().expansionErrorPos. The includes move to the public qds/symbol_table.h and the document headers. The expansion test helpers also switch to SymbolMap. A test should still check that a failure records its position and excerpt, that a later successful read resets the position to 0, and that documents below version 2 evaluate conditions the legacy way.